The Windows test suites each carry their own small clipboard code: putting a piece of text on the clipboard, reading it back, clearing it. The clipboard snapshot tests and the launcher tests now spell this out separately, so a fix to one copy does not reach the others. The clipboard helpers should live once in the shared Windows test support. The snapshot tests should also be shorter and stricter: the saved file must hold exactly one record of the expected format, with the expected bytes, not merely at least one.

Today the snapshot test file defines two helpers in its anonymous namespace. PutText opens the clipboard under an ASSERT_TRUE, empties it, copies the string plus terminator into a movable global block and sets it as CF_TEXT. ClipboardText returns "<clipboard busy>" when the clipboard cannot be opened, "<no text>" when there is no CF_TEXT, and otherwise the text. The launcher tests write the same open, empty, allocate, copy, set sequence inline, and read the text back with their own GetClipboardData calls. I want one copy of each in WinTestSupport, which already holds shared helpers such as TextOf, named PutClipboardText and ClipboardText, so every suite calls them and includes that header.

The shared PutClipboardText does not use ASSERT_TRUE, although as a plain function that returns nothing it could. When the clipboard will not open it just returns. A failure there still shows up in these tests. The save afterwards is asserted to return 1, and ClipboardText would give "<clipboard busy>" or the wrong text, so the comparison that follows reports it. ClipboardText moves over unchanged.

The record checks are weaker than they look. In PlainTextComesBackFromTheFile a sawText flag is set on each CF_TEXT record, and each one's prefix is compared. A file with two CF_TEXT records would still pass. I will instead append the first text.size() + 1 bytes of every CF_TEXT record, plus a "|", to one string, and compare that string with the text, its terminator and one "|". That single comparison requires exactly one record and pins its bytes, and a failure shows every record found at once. I do the same for CF_DIB in ApplicationsOwnDibIsKept. The check that no record has format 49260 stays in the loop.

In the DIB test the header setup can be shorter without changing the bytes. The header is value-initialised, so setting biCompression to BI_RGB, which is zero, only repeats the default. Width, height and planes can all be set to 1 in one chained assignment. The pixel literal with three explicit bytes and a length of 4 still takes the literal's terminating zero as the fourth byte. So the dib string is header plus "\x10\x20\x30\0", the same as before.

The tests now clear the clipboard before a restore by putting empty text, not by opening, emptying and closing it. That leaves an empty CF_TEXT entry instead of a truly empty clipboard. The DIB test then expects CF_DIB to be available after the restore. The launcher test expects the saved text to come back through ClipboardText. Both checks still do their job whether or not the restore clears what was there first. I should still check that RestoreClipboardSnapshot's handling of existing contents does not make these tests pass for the wrong reason.

Other suites change in the same way. The launcher tests drop their own program-folder helper and <cstring>, and call the shared helpers for marker.exe and the clipboard. The shared support file gains <cstring> for memcpy. The existing tests that use the helpers are the check: text round-tripped through a snapshot file, the DIB kept, a hand-made file restored, and an unwritable path reported as kSnapshotNotWritten with no file created. With the stricter comparisons, a duplicated or truncated record now fails too.